The kick-off watchdog forces a restart when nobody takes a kick-off, and it counts differently for the match demo and the computer matches. The demo counts every step. The computer matches count only the steps after the line-up. Nothing tests this difference directly, and the watchdog is private to the runner's source file, so tests cannot reach it. I want it reachable from tests, with a test that fixes both counting modes.

Today `KickOffWatchdog` sits in the anonymous namespace of the runner source, with `step` defined inline. The only way to exercise it is a whole match, which is slow, depends on the seed, and cannot isolate when the force fires. So I'll declare the struct in the header next to `kWatchdogSteps` and keep its fields public so a test can read `began` and `lineUp`. I'll define `step` out of line in the source, outside the anonymous namespace. `kRunRestartSetUp` stays a file-scope constant in the source, which means the test sets bit 0x1 of `runFlags` by hand. The counting logic itself does not change. I'll soften the header comment to say the walk back takes "about" as long as the whole count.

The test should pin down the off-by-one edges exactly. An open-play step returns false. The step that first sees `kPhaseKickOff` arms `left` and resets `lineUp` without counting, so `began` is true after it. With the set-up flag held for 100 steps and then cleared, the next 99 steps increment `lineUp`, so `lineUp` ends at 99. The demo forces after 1 + kWatchdogSteps steps. The computer match forces after 1 + 99 + kWatchdogSteps steps. Because `left` is zero after firing, a further `step` must return false, once per kick-off. I'll loop over both modes, bound the loop, and label any failure with the mode.